The data module's bill-number and auto-code services catch the numbering layer's refusal and rethrow it as a separate data-module exception that carries the same message. That leaves two error types for one failure. Callers and tests should see the numbering refusal directly, under one exception type, with its Chinese message intact.

Today Tdm::GetBillCode and Tdm::GetAutoCode call nextBillCode and nextAutoCode and wrap each call in a try block. That block catches NumberingError and throws TdmError with e.message(). TdmError is a second std::runtime_error subclass that holds a QString message. It duplicates NumberingError field for field and exists only for this translation. I am moving NumberingError onto the shared Error base with an inherited constructor, so it can simply propagate. Both methods become plain forwarding calls. I drop TdmError rather than keep it as an alias, because nothing else in the header appears to need it. Other users of it still need checking.

The header has to include schema/Numbering.h so callers can name NumberingError, and it no longer needs <stdexcept>. The comments on GetBillCode and GetAutoCode should say they throw NumberingError. The blank-argument case still returns an empty string, so that does not change. The tests that expect a refusal should catch NumberingError and check that message() contains the refusal text. That pins down that the message passes through with the refusal text and without wrapping.